When a model refuses to simulate a stand, for example a site it has no curve for or a value out of range, the single run still shows its empty all-zero table as if it were a result. The user should instead be told that the stand was not simulated, and why, so a blank table is never mistaken for a real yield.

Right now `RunClick` reports a failure only when the outcome has no table. A refused stand still gets a table from the model: one row of the start age, or of age 0, with every other value 0. That table goes straight to `results_.ShowSingleRun`. I'll add a check on `outcome.refused` after the missing-table check. It sends a message through the existing `host_.ReportModelFailure`, so the results window stays as it was, just as it does for a failed run. I'm reusing that path rather than adding a special "not simulated" display, because a single run has nothing worth showing.

The text comes from a new `StandRefusedMessage` that is declared in the header, so it can be tested on its own. It names the model as softwood or hardwood, depending on whether it equals `kSoftwoodModelName`. Then it gives the run title and the reason, or "It gave no reason." when the reason is empty. The file's leading comment needs to mention this case. Tests should pin down both model wordings, an empty and a non-empty reason, and that no results are shown when `outcome.refused` is set.